The host's metrics show how big the history file and its WAL are and how much free space the file system has. They do not show how far back the kept history reaches, or how soon the history will reach its size budget and retention will start cutting rows by size instead of by age. Operators want both numbers in the Prometheus output and in the JSON view. They should be able to alert on shrinking coverage before rows are lost. A scrape must still never wait on the database.

Each retention pass in `Retention::run` already works out the figures I need. It computes `keep_bytes`, reads the pruner's figures including `f.oldest` (a saved local-time string), and reports when the history is short of its days. None of this outlives the pass, though. The metrics side only stats the file and its WAL and calls statvfs, on purpose, so that a scrape never touches the database. Computing oldest-row age or growth at scrape time would break that rule. So the retention thread should compute the gauges after each pass and keep a copy that the scrape reads.

I'll add a `gauges_` member guarded by the existing `mutex_`. The lock is held only to copy the gauges in or out, never across the pruner calls. `gauges()` is const, so `mutex_` has to become mutable. For the oldest row, I parse `f.oldest` with strptime and convert it with mktime, setting `tm_isdst = -1` because the string is local time. If the string is empty or does not parse, the gauge stays unknown rather than becoming a bogus epoch.

For days left I need a rate. A file-size delta is probably a poor measure, because freed pages get reused after deletes. Instead I ask the pruner how many bytes of rows arrived after the previous pass's newest seq. That is the new `growth` call, which the pruner side still has to provide. I divide those bytes by the steady-clock seconds since the last update and scale to a day. On the first pass (`last_seq` still -1) there is no rate. With zero growth or zero elapsed time the value stays unknown instead of dividing by zero. When `f.used_bytes` already meets or exceeds `keep_bytes`, days left is 0, not a negative number or an unsigned wrap. If either pruner call fails, the update returns early. The earlier gauges stay in place, and `last_seq` and `last_at` do not advance.

Beyond this class, the header needs the new include and declarations. `LiveView` needs a hook to fetch the gauges and must print `qrn_history_oldest_record_timestamp_seconds` and `qrn_history_days_left` only when they are known, with null in JSON otherwise. Startup code has to wire retention's `gauges()` into that hook, which still needs a look. Tests should cover these cases:
- No days left after the first pass.
- A known used size, budget and growth giving the expected days.
- 0 days when the history is over budget.
- Unknown days with no growth.
- The oldest timestamp round-tripping a local-time string.
- Absent gauges leaving the metric families out.